Two benchmark sources each carry their own identical copy of the helper that runs a set-up program and reports whether it exited with status 0. The copies can drift apart. Benchmarks should share one definition of this "run and check success" behaviour, and it should stay the same as it is today.

Right now this benchmark defines `runChecked` in its anonymous namespace. The function fills a `bosun::testing::RunOptions` with the executable, arguments and base environment, then calls `runProgram`. It returns whether the child exited with 0, and it returns false if any `std::exception` is thrown. The other benchmark has a byte-for-byte copy of it. There, a comment says set-up steps use the tests' helper, and only the timed run needs its own spawn. If someone fixes one copy, nothing updates the other.

I'll move the function into a shared header next to `QuietSpawn.hpp`. It goes in the `bosun::bench` namespace, the same way `spawnQuietly` does. Each file then includes the header and pulls the function in with `using bosun::bench::runChecked`, so every call site stays as it is. `rounds` and the other constants stay put. The behaviour has to match exactly, including swallowing exceptions into false. Both benchmarks should build and run their set-up steps as before. I still need to check whether the `<map>` and `<vector>` includes are still needed in each file.